The data loading now converts numeric fields into columns once, when the file is read, and the drawing uses those numbers instead of parsing text on every repaint. The fuzz target for data files does not cover this: it still asks only whether the text converts completely. It never checks that the stored numbers match what the field parser reads. It also never checks that a bad file fails at the same line and field with the same message. The fuzzer should catch any disagreement, since a wrong number or a moved error would otherwise pass unnoticed.

Today the fuzz target decodes and prepares the bytes, then compares the prepared lines with a plain line-by-line reading. For the question of whether every field converts, it relies on `DataConvertsCompletely` from the data check header. `Draw` hands the `GraphPainter` the `DataText` itself, and if the repaint throws an `Error`, it checks that this cannot happen when both axes fit and the data converts completely. That matched a drawing that parsed fields as it went. Now the drawing reads from `NumericColumns` built at load. The conversion that matters has moved, and the fuzzer is still checking the old path.

So the painter has to get the columns. I'll build `NumericColumns` from the prepared data in `Draw` and pass that in place of the text. The failure condition in the catch then needs to ask the columns instead of `DataConvertsCompletely`. The equivalent question is whether there are lines and no first bad field. That keeps the old meaning that empty data does not count as converting. With that, the data check header is probably no longer needed here, and I need the numeric columns and data error headers instead.

The main new check is an independent reading to compare the columns against. I don't want a second copy of the columns' own logic, because the point is to catch slips in it. The reference should be the reading the drawing used to do: `NextField` and `ConvertField`, field by field. On the first line I take up to 11 fields. The first one is always read, and the rest only while the line has text left. The curve count is the index of the last field that converted. Every later line reads curves + 1 fields. Each converted value must equal `columns.Value(f, r)`. NaN needs its own branch, because NaN never compares equal, and a NaN on both sides should count as agreement. After the first line, `CurveCount()` must match what I counted, and `LineCount()` must match the data throughout.

Failure has to line up as well. At the first field whose conversion throws, I stop. `FirstBad()` must then name the same line, the same field index and the same field text. `ThrowBad()` should raise a `DataLineError` whose message is exactly the parser's message, and whose `Line()` is the 1-based line, so r + 1. This pins down that the columns report the very first bad field the old reading would have hit, and not a later one or the wrong column. If everything converts, `FirstBad()` must be empty.

Edge cases to keep in mind: empty data returns false before any loop, while the line counts are still compared. A bad field on the first line after field 0 ends the reading there as well, so the curve count is never checked against a partial first line. Trailing empty text on the first line stops field reading without an error. Later lines read exactly the curve count plus one, so missing fields go through the parser's own handling.

This helper returns whether every field converts. It takes the place of the `converts` value in the entry point, so the later logic that depends on it works unchanged while now exercising the columns. The other parts of the change keep their own roles: `TryParseDataField` gives a non-throwing parse, probably for conversion at load, and the benchmark times redraws from loaded numbers. The fuzz target only needs to agree with the throwing `ConvertField` path it compares against.